The screen manager hard-codes knowledge of particular menus: it builds the options dialog and the main menu itself. Meanwhile the base screen class and the script bindings reach back into the manager. So the core screen code cannot be built or tested apart from the menus, and every new menu with its own class means editing the manager. I want the manager, the base screen and the bindings to know nothing about specific menus. The game should supply whichever screens need a class of their own. What players see must stay the same: the M key, the options dialog, and the confirm, help and credits screens.

Today `UIScreenMgr` includes the options dialog and the menu dialogs. `Show` special-cases the name "OptionsDialog" to build a `UIOptionsDialog`, and `OnKeyDown` builds a `UIMainMenuDialog` when the M key arrives and no main menu is open. In the other direction, `UIScreen`'s constructor and `OnLoad` call `UIScreenMgr::Instance()` to get the dialogs layer and the game services. `ScreenBindings` holds a `UIScreenMgr&`, and the menu code defines `ShowModalScreen` on top of the manager. Everything depends on everything, which is why the manager header can only forward-declare `UIScreen`.

To break this, I invert both directions instead of just moving includes around. First, the manager gets a `ScreenMaker`, a function from name and modal flag to a screen, or null when the name has no class of its own. It is set through `SetScreenMaker`. `Show` asks the maker first and falls back to a plain `UIScreen`. The M key opens whatever the maker makes for "MainMenuDialog". The menu side exposes `MakeMenuScreen`, which returns the options dialog and the main menu and null otherwise. Second, what a screen needs from its host goes behind a small `IScreenHost`: `DialogsLayer` and `Services`. Script bindings get an `IScreenCalls` covering `Close` and `ScreenEvent`. The manager implements both. Another option is to pass the host into every `UIScreen` constructor, but that would touch every subclass. A registered host reached through `Instance()` keeps the constructors as they are. `ShowModalScreen` moves into the manager, because it only needs the manager. `UIMenuConfirmDeleteDialog` moves next to the profile dialog that uses it, and `UIOptionsDialog` moves under the menus.

There is one wrinkle. `UIScreenMgr` now derives from two `Singleton` bases, so `Instance` becomes ambiguous. I add a using-declaration for the manager's own one. The registration for `IScreenHost` probably happens in the singleton base when the manager is constructed, but I need to check that the base really registers on construction. The interfaces get protected non-virtual destructors, because nothing deletes through them.

Edge cases follow. With no maker set, the M key opens nothing, and `Show("OptionsDialog")` opens a plain screen, so the game's setup must call `SetScreenMaker(MakeMenuScreen)`. I still have to find where the manager is created and add that call. If the maker returned null for "MainMenuDialog", the key handler would pass null to `Open`. The real maker always returns a screen for that name, but I should check that `Open` tolerates null. Any other includes of the moved options dialog header, or of `ShowModalScreen` from the menu header, also need updating.

Tests should cover these points:
- `Show` returns a maker-built subclass for "OptionsDialog", and a plain screen for an unknown name.
- Without a maker, the M key opens nothing, and with one it opens exactly one main menu.
- A `UIScreen` built while a manager exists is created under the manager's dialogs layer.
- `ScreenBindings` drives a fake `IScreenCalls` with no manager present at all.